When a reviewer steps to the next or previous page while the review panel is open, the panel's number and title crops have to render from scratch. They are not prepared ahead the way the page view's image is, so every step makes the reviewer wait. Those crops should be rendered ahead for the nearby pages, at the size the panel's crop views actually have.

Today App::showPage builds a list of neighbouring pages (index + 1, index - 1, index + 2), each with its opening place, and passes it to RegionView::renderAhead. That call works out the page images and hands them to its renderer, replacing the previous list. The review panel's crops are never part of that list. The test now expects the panel to share the page view's renderer, so I can put everything into one list and make one renderAhead call: the page image for each neighbour plus its crops. For that, RegionView should only report what a page needs, through aheadFor, and App, which knows the regions and the panel, should assemble the list.

A crop's DPI depends on the crop view's size and pixel ratio, and that is only known once the panel has shown a crop. So I keep the last seen sizes in the header. Before then there are no crops ahead at all. An empty region, or a DPI that comes out at zero or less, is skipped. When the panel reports new sizes, I rerun render-ahead from the active page so the list follows resizes. A test should check that the crop images for the next page are ready when the user steps there.